The shop crawl for Taobao and 1688 writes item links straight into the shared link list from the job's own thread. The item runs no longer write to shared state that way; they hand their results out and the core applies them. The crawl should work the same way. It should hand out each newly found item link instead of appending it itself. It must still skip links the list already holds or that an earlier page found, ignoring letter case. It must still report how many links the list holds at the end and keep found links safe after each page. This keeps list changes on one thread.

Today CrawlShop takes a TLinkList by reference and, for every item id on a listing page, builds the link from the site's LinkTemplate and calls AppendIfMissing on the list. That call both skips duplicates, ignoring case according to the header, and tells me whether the link was new, which feeds the per-page "个新的" count and result.Count. At the end the status line reads links.Count(). The core starts the job with *m_links, so the job thread mutates the core's list directly. The item runs already hand their rows to a table-changes queue, and the crawl is the odd one out.

I want the crawl to take a TJobOutput plus a QStringList of the links as the crawl starts. The crawler can no longer ask the list whether a link is missing, so it has to track that itself. I seed a QSet of case-folded strings from `listed`, check each new link against it, insert it, and pass it to output.Link. This also covers a link repeated on a later page, or twice on one page, which the list used to catch because earlier appends were already in it. Passing a snapshot instead of letting the job read the live list holds only because nothing else changes the list while the crawl runs. The core keeps the busy state during the job, and I want to say that where the job starts. The final count becomes listed.size() plus result.Count, which equals the old links.Count() under that same assumption. I need to check that toCaseFolded matches the comparison AppendIfMissing uses, so the two agree on what counts as a duplicate.

Other code has to follow. The header drops the TLinkList forward declaration and documents the new contract, including that the crawler now asks for the list to be saved. The per-page save, kept so found links survive the program being killed, probably has to become a request through the output rather than a direct save of the list. I need to look at how TJobOutput exposes that. CrawlTaoBaoShop and Crawl1688Shop forward the new arguments, and AddLink in the core passes its output and the current list items.

For tests, the page-limit test has to build a TJobOutputQueue over a grid and a link list and pass links.Items(). Beyond that, a test should pin down three things. A link already in `listed` with different letter case is not handed out. The same id on two pages is handed out once. The per-page "new" count, result.Count and the final "发现了[n]个宝贝！" figure all reflect only the links actually handed out.